The loopback test server can answer normally, cut a body short, or stay silent. It cannot send a body slowly enough that each byte arrives inside the receive time-out. So nothing tests that a download or catalogue fetch gives up at its overall deadline. We need a server reply that trickles its body.

Today HttpTestServer::Reply has Normal, Truncated and Silent modes. Serve builds the head and body into one string and sends it all at once. A silent server only exercises the receive time-out. A server that keeps sending a byte now and then never trips that time-out. Only a transfer deadline can end such a download, and the tests have no way to produce that behaviour. I'll add a fourth mode that sends the head immediately and then the body one byte per interval. The interval goes on Reply as a per-reply value with a default, so tests can pick how fast the bytes come.

The drip loop must not keep the server from stopping. Instead of sleeping between bytes, it waits on the stop condition with a time-out, and it quits early when stopping. It also quits if a send fails, which is what happens after the client gives up and closes. That needs chrono in the source file. Truncated's announced length stays the same. Tests should check that HttpGet, tile downloads and the catalogue start all end near their deadline while a drip is running. They should also check that after the deadline no tile file is left and the tile lock is free.